Today a follower gets the leader's run state (position, speed, running, direction) only over the WebSocket. On a congested or lossy network, the reading line then lags behind the leader. Followers should also be able to get run states by UDP datagrams when those reach them. States that arrive twice, or out of order, must never move a follower back to an older state. The leader should also learn when its datagrams do not arrive, so it can rely on the WebSocket alone.

Right now the protocol header's message variant carries Welcome, Script, Look, markers, State, Ping, Pong and Command, all over one WebSocket. State compares with a defaulted operator== over all its fields. Once states can come by two paths, a follower may see the same state twice or an older one after a newer one, and nothing can tell them apart. I want to give State a quint32 seq that the leader counts up, with 0 meaning a leader that doesn't count. That keeps older leaders working. The codec should leave seq out of the JSON when it is 0 and read a missing seq as 0.

The catch is equality. If seq stays in a defaulted operator==, the same run sent twice compares unequal. So I'll write operator== by hand over time, running, speed, forward and place only. I also need two new messages. The first is Channel, which carries the leader's UDP port and a nonce of kNonceBytes bytes. The second is Reaching, which is the follower's report on whether the datagrams arrive. The decoder must reject a nonce whose hex is the wrong length or does not round-trip. On the follower side, FollowLink takes a state only if it is newer than the last one it took, whichever path it came by. It resets its count on each welcome, since a restarted leader counts from the start again.

Tests should pin these down. seq 0 must be absent on the wire and still decode to 0. Two states that differ only in seq must compare equal. Channel and Reaching must round-trip through encode and decode, and malformed nonces and bad ports must fail to decode. A repeated or older seq must be dropped, and a state that has no seq must still pass.